Radio groups in the windows are only recognised when a "halvaneKind" property marks them as a RadioGroup. The group boxes the design names "rg…" or "rd…" (rg1, rgStyle, rdcom) should get their radio-button items translated by name alone. The "cxrdgrp…" DevExpress groups should keep their button texts. The header comment listing the kinds must say this.

Today controlKindOf only gives a group box the RadioGroup kind through the "halvaneKind" property. A plain QGroupBox named rg2 or rdcom falls through to GroupBox, so its Items.i entries are ignored. I want to classify by name: a widget with direct QRadioButton children whose name is "rg" followed by a digit or capital letter, or that starts with "rd", becomes a RadioGroup. The digit-or-capital check keeps names such as "rgb…" out. "cxrdgrp…" groups without the property are Other. The walk must also stop descending into them, because otherwise their inner buttons would be visited as controls and renamed. I check the DevExpress test first, since "cxrdgrp" does not start with "rg" but the order keeps things clear. The property still wins when it is set.

The header comment of this file lists the kinds and what each one reads, and it needs the new rows. Tests should pin down several things. rg2, with no property, gets Items.1 translated. cxrdgrp1 ignores both its Items and Caption entries. An "rdcom" group counts as a radio group by its name.